The collector prints every hit's form fields by rebuilding the body. For each field it copies the name and value into new strings, URL-decodes them, and then escapes the result byte by byte into a fresh output string. Under a burst of hits this work is done for every field, even though most names and values hold nothing to decode or escape. I want formatting to cost little in the common case. It should also be able to append directly into a caller's existing buffer. The printed text must stay exactly the same.

Today QXFormatFields takes a const std::string&, splits it on '&', and makes a std::string from each field with substr. For both the name and the value it calls QXURLDecodedString, which is another allocation, and then runs appendEscaped. That function walks each byte through a chain of comparisons and pushes them one at a time. It builds its own std::string and returns it. So a caller that already keeps a pending buffer (the collector's printer now accumulates text under a lock) has to format into a temporary and then copy it across. The common field, plain letters and digits, pays for two copies, a decode and a per-byte push for no visible change.

The first fix is to take std::string_view throughout. I also want an entry point that appends into a caller's std::string, and I'll name it QXAppendFormattedFields because the printer calls it. QXFormatFields stays as a thin wrapper that creates the string and appends into it, so other callers keep working, though they now pass a string_view. With views, splitting fields and separating name from value costs nothing.

Next, I classify each byte with a constexpr 256-entry table. A byte is "escaped" if it is below 0x20, is 0x7F or is a backslash. It is "encoded" if it is '%' or '+'. Anything else is plain. A new function, appendShown, first scans for the leading run of plain bytes. If the whole piece is plain, it appends the encoded text as it is. If it is not, but no '%' or '+' appears from that point on, decoding would change nothing, so it only escapes. Otherwise it decodes with QXURLDecodedString and then escapes. Searching for '%' and '+' only from the first non-plain position is correct because the bytes before it are known to be plain. appendEscaped itself now copies whole runs between escaped bytes with a single append, and hands each escaped byte to appendEscape.

The table-driven path has to keep the output byte-identical. A backslash still becomes two backslashes, and \n, \r and \t keep their short forms. Every other byte in the escaped class gets \x with two lowercase hex digits, which matches the old `c < 0x20 || c == 0x7F` branch. Because appendEscape is only reached for escaped bytes, its final else branch covers exactly those remaining control bytes. Bytes at 0x80 and above were passed through before and stay plain now. The escaping is applied after decoding, as before, so a %0A in a value still shows up as \n.

Edge cases: an empty body and empty fields, such as a leading "&" or "&&", are still skipped. A field without '=' still prints "name=" with nothing after it. An empty name or value goes through appendShown's all-plain branch and appends nothing. When equals is npos, substr(0, npos) on a view is the whole field, just as it was with strings. I also have to make sure the header declares both functions with string_view and includes <string_view>, and that QXURLDecodedString accepts a string_view, since it is now called with one. I still need to check its signature.

The tests should pin the exact output for a range of inputs. I want plain fields, '+' and %20 decoding, a percent-encoded newline, tab, carriage return and backslash, a raw control byte such as 0x01 or 0x7F shown as \x01 or \x7f, a raw backslash that needs no decoding, and a high byte passed through. They should also cover a field without '=', empty fields, and a trailing '&'. One more test should show that appending into a non-empty buffer keeps what was already there, and that QXFormatFields gives the same result as appending into an empty string.